A row whose page could not be read, or that has no stream, shows only a remove button today. Getting it read again means reaching for other commands. Such rows should offer their own retry button, with a tooltip in the same word the row's note uses ("Press Resume to try again").

Right now the operations view gives StatusInfoFailed and StatusNoStream only {RemoveButton} through the default case. Its toolTip takes the YoutubeDownloader so that ResumeButton can choose between text 232 and text 233 depending on hasStoppedOnFailure(). That makes the view depend on the whole downloader just to pick one string. I'll add a RetryButton to the enum instead. It uses the Refresh icon like DownloadButton, and it appears with Remove for those two statuses. Its tooltip is text 233. ResumeButton then always uses 232, so toolTip needs only the button. The forward declaration of YoutubeDownloader goes away, and the source can include YoutubeStatus.h in place of YoutubeDownloader.h.

The controller's press has to handle RetryButton, probably by calling m_list.download the same way DownloadButton does. Every caller of toolTip needs the item argument dropped. A test should check that a failed row shows Retry and Remove, that clicking Retry reads the page again, and what each button's tooltip says.